Fullscreen today works only by switching the display to a mode the program asks for. When the wanted mode is missing or refused, there is no way to cover the screen at the desktop's own resolution, and the desktop's size cannot be queried. Fullscreen should also work without changing the mode.

Right now the header offers vxHasDisplayMode to test for an exact mode and vxEnterFullscreen to switch the screen to a given width and height. When the mode is refused, vxEnterFullscreen returns false and nothing switches. vxGetUsableArea reports only the area not taken by panels or docks, which is not the display's real size. So the caller cannot learn the desktop resolution, and when the preferred mode is absent it has nothing to fall back on. I'm adding a query for the first display's desktop size and a second entry point that covers the whole display with the window while leaving the mode alone.

Both sit beside the existing calls and return false with the same failure reporting. On the SDL side the query probably reads the desktop display mode, and the cover call probably uses desktop fullscreen. I'm keeping vxLeaveFullscreen as the one way out for both paths. Whether it undoes desktop fullscreen cleanly on SDL still needs a look, because nothing changed in the mode. Tests should pin down that the reported size matches the desktop mode, that an unknown window handle makes the cover call fail, and that leaving afterwards restores the windowed state.